zeno-host talks to a TNC engine over AGWPE only, so a TNC that speaks plain KISS cannot be used for receiving or sending. KISS support is wanted. A frame sent over KISS must be checked exactly as strictly as one sent over AGWPE, with the same refusals and messages for bad calls, paths, empty text or NUL bytes. A frame heard over KISS must decode to the same UI frame and monitor text.

Today unproto in the AGW code does two jobs. It checks that MyCall and the destination are valid AX.25 calls, parses the via path into at most eight digipeaters, refuses empty information and refuses a NUL byte, and then it builds the 'V' frame. A KISS bridge needs that same checking but must build a different frame. Copying the checks would let the two bridges drift apart. So I am splitting them out into sendable, which returns the parsed path or nothing with `why`. unproto then calls it and returns nullopt on refusal. The NUL refusal exists because the AGW engine takes the information as a C string, but I keep it for every bridge alike, as the header comment will say, so both refuse the same texts. Because path is now returned rather than only read, it loses its const.

decodeRaw only refused an empty frame and stripped the engine's leading byte of a 'K' frame before calling decodeUi. A KISS deframer hands over bare AX.25 with the port already split off, so the common entry point is decodeUi. I am removing decodeRaw and having callers strip the byte themselves. One visible effect is that an empty 'K' frame now reports "truncated address field" instead of "empty raw frame", and the test row has to follow that. The fuzz checkHeard will take a port and the AX.25 bytes so both bridges can feed it. The tests should also pin down that a KISS transmit frame decodes back to the same source, destination, path, pid F0 and information as the request.